The station-stop bookkeeping lives in the controller state today: the one-man announcement pointer, the passenger-request flag, time and lamp, and the departure-callout flag. It belongs with the rest of the station state, so the station logic can work on station records alone without reaching into controller input state.

Today ControllerState carries announcePos, requestPending, requestTime, requestLamp and departureCalloutPending next to key-handling fields like hornHeld and kankoPending. Yet the station logic is what arms departureCalloutPending when the train stops, moveToStation clears it, and placeAnnouncementPointer sets announcePos. These are station facts kept in the wrong struct. I will move them into StationState with their comments. checkDepartureCallout will read and clear cab.stations instead of cab.controller. The condition stays the same: power handle above zero and doors closed.

Station functions such as station_pass, complete_door_closing, check_door_safety, Door_operate and play_announcements will take a StationRecords from cab.stationRecords() instead of the whole Cab. Every caller has to follow, and so does any other code that still touches these fields, which I should look for. The masconupdate test must keep pinning that the callout waits while the doors are open and clears on the first power notch with them closed. Only the field location changes.